Both the GUI and the command-line tool set up their process the same way at startup: each ignores the file-size-limit signal and carries its own copy of the explanation. The two copies can drift apart. The wanted outcome is one shared place for this setup, so both programs stay consistent as more settings are added.

Today the GUI's main and the tarvex-cli main each call std::signal(SIGXFSZ, SIG_IGN) as their first statement. With the signal ignored, a write past the file-size limit fails with EFBIG and gets reported instead of killing the process partway through a job. The comments in the two copies already read slightly differently, so the duplication is starting to drift. I want a single base::prepareProcess() in a new base/process.h that both mains call. That keeps the signal handling, and any later per-process setup, in one place. A smaller fix would be to align the two comments and leave the calls inline, but that keeps two copies that can drift again.

The call must stay first in each main. In the GUI it has to run before answeredInformation. In the CLI it has to run before QCoreApplication is built. Each file can drop <csignal>, and the new header goes into the include lists. Any non-POSIX build probably needs the function body guarded, which is worth checking. A test should run the CLI under a low ulimit -f and confirm it reports EFBIG for the file rather than dying from the signal.